When a start is scheduled in the window, a command-line status query should say so. Today a delayed start that is still counting down may read like a plain idle recorder. The status answer should report that it is waiting and how long remains, e.g. "等待定时开始 (0:10 后)". Then a script can tell a pending start from an idle recorder before it sends a toggle.

The existing test schedules a delayed start of 10s through form_->Schedule().Apply. It then sends a Toggle through RecorderRequests::Answer and checks that the pending start is cancelled, just as the button cancels it. It never checks what a Status request says while the start is pending. The bus side now reports "waiting-for-schedule" when CurrentStatus().scheduledStartIn is set. The command-line status should likewise tell a waiting schedule apart from idle. It probably needs to do this through the same scheduledStartIn field.

Before the toggle, I mean to build a RemoteRequest with Verb::Status. I will encode it and drop its trailing character with chopped(1), as the toggle does. Then I expect the answer to contain "等待定时开始 (0:10 后)". The time check is exact, so the test pins both the wording and the m:ss format of the remaining time. No time passes between the schedule and the query, so it should show the full 0:10. The code that writes the status text probably needs a look to be sure it reads the schedule.